The splash screen, the About box and the application's window icon each spell out their built-in picture paths as raw literals, with the ":/pictures/" location repeated in several places. The About box also hard-codes "Version 1.015". Built-in picture names and the version string should each be defined once and shared. The forms and the start-up picture loader would then always agree, and a rename or version bump could not leave one screen behind.

Right now BuiltinImage builds a path by gluing the literal ":/pictures/" onto a name. TSplashForm::paintEvent passes "splash.jpg" and TAboutForm passes "about.jpg". The application constructor separately hard-codes ":/pictures/icon.png" for the window icon. The new builtin pictures module that loads the stores already takes its names and prefix from shared constants in view/builtin_pictures.h. So I point these forms and the icon at the same header too: kPrefix for the location, and kSplash, kAbout and kIcon for the names. That way there is one list of built-in resources. I keep BuiltinImage as the QImage path for these Qt-only forms, with the same missing-picture exception. I don't route them through the Picture loader, because the forms just want a QImage or QPixmap. The prefix and names are plain char pointers, so QLatin1String wraps them.

The version label comes from kVersionText in shell/version.h, turned into a QString with fromLatin1. Probably other places, such as an About string or packaging, should read it too. That still needs a look. A test should check that the splash, about and icon names resolve to real resources under kPrefix. It should also check that a missing name still throws with "Built-in picture missing: " followed by the name.